The write engine host hands out a mutable reference to the unique_ptr that owns the operation cache. Any caller can reseat or destroy the cache in place, so ownership is murky. Readers should get only a plain pointer, and replacing or ending the cache should be a clear, explicit step.

Today WriteEngineHost::OperationCache() returns std::unique_ptr<TCacheThread>&. CreateCache assigns straight into it. StartWhenPrimed and TThWrite::Execute call .get() to borrow the pointer and later call .reset() once the cache has finished waiting. Because the reference leaks the owning member, how the host stores the cache is open to callers. I want the accessor to return a raw TCacheThread* for borrowing, plus a separate setter that takes a unique_ptr by value. Destroying the cache then becomes SetOperationCache(nullptr). That keeps ownership inside the host, and it keeps the existing "whoever ends the operation destroys it" rule readable.

In Execute, the null check on cache_ right after fetching still works unchanged. The order WaitFor, then clear cache_, then release the owner is kept. Other overrides of the interface, such as test hosts, probably need updating too. A test should pin down that the cache is gone after both the error path and the normal end.